After an uninstallation, the files and folders the uninstaller could not delete right away are supposed to be removed once it exits. Today that cleanup silently skips any name containing characters such as %, ! or a double quote, and it is also cut short by a fairly small command-length limit. The user is then left with stray files and the application folder. Everything that was left behind should be removed, whatever its name.

Today the delayed removal is one cmd command line built by delayed_removal_command. Every relative path must pass is_plain_relative_path, which rejects anything unsafe_for_cmd flags (%, !, ", control characters). The whole text is capped at kLongestRemovalCommand, 7600, to stay under cmd's 8191-character limit. A user's save file called "100%.dat" is never removed, and so its folder stays too. Escaping more cleverly inside cmd is a dead end because cmd reads those characters even inside quotes. Instead, I want the uninstaller to start a copy of this program with the leftovers as ordinary arguments, and to leave cmd only the cleanup of that copy's own folder, which has a name we choose.

In this header that means a LeftoverRemoval record (the folder, the files, and the folders deepest first), a RemoveLeftovers alternative in RunMode, and leftover_removal_arguments to build the argument list. The hidden option is recognised only as the first argument. What follows is read strictly as the folder and then "--file"/"--folder" pairs, so a file named "--help" or "-y" is never taken as an option. The builder charges each argument except the "--file"/"--folder" markers its worst-case quoting: two quotes, a space, and a backslash per character. Entries over the budget are dropped whole, and the folder then simply stays. Tests should round-trip awkward names (option-like names, quotes, a trailing backslash, a non-ASCII folder), show that a huge list is trimmed under the budget, show that the option is ignored when it is not first, and show that a missing folder, a dangling "--file" or an unknown kind is an error.